The rule "only the space character counts as a blank" is written out twice: once for the referral form's placeholder handling and once inside the calculator's number reading. The two copies could drift apart. One shared definition should serve both places, so that blank handling stays identical across the program.

Today the Referral namespace declares and defines its own trimSpaces. It strips only code-32 spaces from both ends, and clearsOnFocus compares its result with the placeholder. Separately, readNumber in the calculator code carries an inline copy of the same two loops over begin and end before it parses. In the duplication, readNumber calls no trimming function. I will lift the loops into a free trimSpaces in the calculator code, declared in numbertext.h, and have readNumber call it and test isEmpty instead of begin == end. The direction-mark removal and locale.toDouble then run on the trimmed string unchanged.

On the Referral side I could keep a wrapper that forwards to the shared function. A using-declaration is simpler. It keeps Referral::trimSpaces valid for existing callers and gives clearsOnFocus the same behaviour without a second body. Referral's definition goes away, and its header includes numbertext.h.

Tests should pin several cases: tabs and line breaks survive, all-space input gives empty for both callers, readNumber still returns nullopt on blank input, and a placeholder surrounded by spaces still clears on focus.